The simulator driver has two gaps. First, it treats anything inside the window and its clipping views as visible, even when a navigation bar covers it. Rows scrolled under the bar still appear in the screen text and can be named in commands, and a tap aimed at a partly covered row lands on the bar. Second, there is no way to clear a text field: "type FIELD = TEXT" needs some text. A script should be able to write "type FIELD =" with nothing after it to empty that field, the way a person would with the delete key.

Today this file works out what a person can see with its own `visibleRect`. It takes the view's window rectangle and narrows it by every clipping ancestor and by the root, using a local `intersect` and `isEmpty`. `isOnScreen` first checks that the view and every ancestor is shown, then that it has a window, then that the rectangle is not empty. Nothing in this accounts for a navigation bar drawn over the content. A table row scrolled up under the bar therefore counts as on screen. `centerOf(visibleRect(...))` can also put a tap right on the bar, so the tap goes to the bar and not to the row.

The helper-side `isVisible` in another file does the same walk with its own copy, so there are two diverging versions of one rule. I want one definition of the visible part, `ui::visiblePart` in the render layer, that both callers use. It should cut by the window and clipping views, take away what lies under a navigation bar, and probably also return empty when the view or an ancestor is hidden, as the old `isVisible` did. That lets `isOnScreen` shrink to a window check plus a non-empty check on `visibleRect`, which becomes a thin wrapper. I still need to confirm that `visiblePart` handles the hidden-ancestor case, because I am dropping the explicit `isShown` loop here. The local `intersect` and `isEmpty` can go, since `Rect::isEmpty` already exists. Tap aiming then follows on its own: a partly covered row is tapped in the middle of its part below the bar.

This moves one existing test. In the overlay test, the panel's question label sits at y 0, which is now under the bar. It needs to move below the bar, to y 70, so the test still checks what it was written to check. A new test should scroll a table under the bar. It should show that a row wholly covered is missing from the screen text and cannot be named, and that a partly covered row is listed and a tap on it selects that row.

For clearing, `typeTarget` currently looks for " = " and otherwise treats the whole argument as text. The argument arrives trimmed, so "type 账号 = " becomes "账号 =" and gets typed verbatim into whatever field is being edited, which is wrong. I will also accept an argument that ends in " =" and is longer than two characters. I will set `textStart` to `min(eq + 3, size)` so it never runs past the end, and record in a new `named` flag that a field was named. Plain "type TEXT" with empty text should still be refused with "type needs a text".

In `type`, a named target with empty text makes that field first responder, refusing with "the field takes no input" if it won't. It then deletes backward until the field is empty. I bound the loop by the starting length and stop if `deleteBackward` fails, so a field that refuses deletion cannot spin forever. After `settle()` the command succeeds with an empty message, or reports "the field did not give up all of its text". Going through the delete key rather than `setText` keeps delegates and editing behaviour the same as for a person.

The test should cover both "FIELD = " and "FIELD =". It should check that the named field ends up empty and becomes first responder, and that another field keeps its text. It should also check that the screen then shows the placeholder, and that an unknown name gives "no visible text field \"nobody\"". The help text and the header comments need a line for the new form and for the bar rule in `isOnScreen`.